Two editor benchmarks each carry their own identical copy of the routine that simulates typing a key into the editor and repainting it. The copies can drift apart. Both benchmarks should share one definition of that behaviour so their keystroke measurements stay comparable.

Today PageWindow::typeKey builds a QKeyEvent press and a matching release with Qt::NoModifier and the given text. It sends both to the editor through QApplication::sendEvent, then calls editor().repaint() so that restyling of the visible area counts in the timing. TagPage in the tag benchmark has the same body word for word. If one copy changes, for example by adding modifiers or a different repaint, the two benchmarks would quietly measure different things. I'm moving the body into a shared header, BenchKeys.h, as a free function TypeKeyAndDraw taking the editor, text and key. Each struct keeps a one-line typeKey that forwards to it, so the benchmark bodies that call typeKey stay as they are.

The helper has to do exactly the same thing: press then release, no modifiers, and a synchronous repaint at the end, or the timings will shift. It probably needs to take EditorText by reference, and its header needs the QKeyEvent and QApplication includes that the benchmark files used to pull in. I also need to check that both benchmark targets can find the header. No new test is needed. Running both benchmarks should show unchanged behaviour and similar numbers.